Text drawn in a module's colour or an EQ band's colour is sometimes hard to read on the dark tile faces. Some of the darker hues, such as the filter blue in the Neon and Vintage themes, get close to the background. Plot curves have the same problem. Every label in a module or band colour should meet the usual accessibility contrast for text against its tile face in every theme. Curves should stay visible against their plot. Colours that already read well must not change, and lifted ones should keep their hue.

Today, colours from moduleColour and EqPanel::bandColour are used directly for the selected-band label and for the EQ and saturation curves. Nothing checks them against the surface they are drawn on. The tile face in each theme is Theme::background brightened slightly, so a dark palette entry on a dark face ends up well under the 4.5:1 text threshold. I'll add a WCAG relative-luminance and contrast-ratio helper to ColorMap. On top of it I'll build readableOn, which takes an ink, a ground and a minimum ratio. If the ink already passes, it returns the ink unchanged. If not, it blends the ink toward white or black, whichever contrasts more with the ground, and bisects the blend amount over 16 steps so it stops just past the threshold. Interpolating toward white or black keeps the hue close to the original. The alternative would be picking plain white or black, which would drop the module identity. Alpha is forced to 255 first so the maths runs on opaque colours, and callers reapply alpha afterwards. readableOnPanel is a shorthand for text on Theme::background brighter by 0.045.

Callers need updating. The EQ band label is set in both selectBand and refresh. The EQ curve strokes should use a 3:1 graphic minimum against the plot face, so I'll pull that face into plotFace() and add a minimumGraphicContrast constant. The saturation curve gets the same treatment, and the filter panel's plot face becomes a named local.

Tests should check contrastRatio against a double-precision reference: black on white is 21, and a colour on itself is 1. Across all four themes, every module and band colour should end at least 4.5:1 on the face. Passing colours must come back unchanged. Lifted ones should be brighter, keep their hue when saturated, and stay below 4.75:1. At least a few colours must actually need lifting, or the test proves nothing.